When output is written in a legacy encoding like CP932 or EUC-JP, some characters come out as bytes that read back as a different character. In CP932 an em dash becomes the bytes for U+2015, and in EUC-JP a yen sign becomes a backslash. These characters should instead fall back to a numeric character reference, so the text survives a round trip unchanged.

Today Encoding::encode asks iconv (through m_encoder) to convert each character. It caches whatever bytes come back in m_encoded, and it clears them only when the encoder is closed or the conversion does not report Converted. iconv has one-way mappings that still report success: CP932 turns U+2014 into the bytes of U+2015, and EUC-JP turns U+00A5 into a backslash. The output then silently changes characters. Empty bytes already seem to mean "write a reference", so the fix is to also clear bytes that fail a read-back check.

For the check I use the reader's own CharacterTable rather than a reverse iconv pass. That way the output matches what our parser will actually decode, and no second converter is needed. In table().map(), a non-negative lead entry is a single-byte character and must match code exactly. A value below -1 gives the negated sequence length, which must equal bytes.size() before I call character(). I treat -1 and empty bytes as failures. A test should pin down both cases: "&#8212;" in CP932 with no \x81\x5C, and "&#165;" in EUC-JP with no backslash, while ordinary kanji still encode.